The save and backup code repeats itself. The six-letter random name suffix is built in two places with separate copies of the same character table. The record-reading struct carries a hand-written move constructor only so each record can be handed to callbacks as an rvalue, although no callback keeps it. The two spots that offer a full copy as a recovery candidate each fill in the same four fields by hand. I want this cleaned up so each piece of logic lives in one place, with no change to file names, record handling or which copy gets picked.

Today `nahodne_meno` builds a temporary-file name from a base, `kPriponaUkladania`, a dot and six characters drawn from a 62-character table through `QRandomGenerator::system()`. The record-creation code that names files after device and inode in `priecinok_zaznamov()` has its own copy of that table and that loop. The two match today, but nothing holds them together. So I pull the six-character part into one small helper. `nahodne_meno` then becomes a one-line join of base, suffix, dot and helper. The record loop calls the helper directly inside its up-to-100 `O_EXCL` attempts. The retry and `EEXIST` handling stay as they are.

`CitanyZaznam` owns a file descriptor and closes it in its destructor. It has a move constructor that moves each field and exchanges `fd` to -1, plus a deleted move assignment. The only reason for that constructor is that `pre_zaznamy` calls `f(std::move(z))` and every callback takes `CitanyZaznam&&`. None of the callbacks (`odstran_kopie`, `najdi_uplnu_kopiu`, `zahod_kopiu`, the one in `obnov_z_kopie`) moves the record anywhere. They read `h`, `kopia` and `ciel`, or call `odstran()`. I could leave the rvalue interface alone, but a hand-written move on a type holding a descriptor is easy to get wrong when a field is added, and it buys nothing. Passing an lvalue reference and deleting copy construction and copy assignment states the real ownership plainly: the record lives in the loop iteration and closes its descriptor there. Each lambda's parameter type and the comment above `pre_zaznamy` change with it. I still need to search the project for any other place that moves or returns a `CitanyZaznam`, such as a container or factory. Deleting copy while declaring no move means such code would stop compiling. That is acceptable, but I want to know about it first.

In `najdi_uplnu_kopiu` the recorded copies and the unrecorded copies beside the file each build an `UplnaKopia` field by field. They set the decoded path, `cas(sk.st_mtim)` as created time, `cas(st.st_mtim)` as the file's change time, and a state, then call `ponukni_lepsiu`. Only the path and the state differ. So `ponukni_lepsiu` takes the raw path bytes, both stat structs and the state, and builds the candidate itself. The ranking by `poradie` and then by `vytvorena` does not change.

Building the candidate with brace initialization in the order path, state, created time, file-changed time depends on the member order of `UplnaKopia`. I must check its declaration before relying on it. A swap of the two `qint64`-like times would compile silently and break the ordering. If the order differs, I use the declared order or named assignments.

One subtle point: the state expression still uses `&&` and the conditional operator, so `rovnaky_obsah` and `ako_prerusene` keep their short-circuit behavior. The comparison is evaluated once as an argument, before the call, just as it was before the old `ponukni_lepsiu` call. `kopia` and `subor` remain open while the state is computed, because `kopia` is a local of the enclosing lambda and `subor` a local of `najdi_uplnu_kopiu`.

A test should pin down three things. First, generated names still match the base, suffix, dot and six alphanumerics, and record names match the hex device-inode base plus six alphanumerics. Second, every `pre_zaznamy` caller still deletes the matching records and closes descriptors, with no descriptor leak across iterations. Third, `najdi_uplnu_kopiu` still prefers the higher `poradie` state and, on a tie, the newer copy, with the reported created and changed times coming from the copy and the file respectively.